Merging a dictionary column fails with a "claims N terms in M bytes" error when the dictionary's sstable blocks are compressed. Many short, similar terms compress to fewer bytes than there are terms, so valid files are refused. Such columns should merge normally. A term count beyond what the blocks could actually hold should still be rejected before anything is allocated for it.

Right now merge_dict_column refuses any dictionary whose term_count() is larger than data().len(). The check rests on the idea that each key takes at least one byte. That is only true for stored blocks. A zstd-compressed block can hold far more keys than its payload has bytes, so a legitimate dictionary of a few thousand short, alike terms gets rejected. I still need an upper bound that a forged count cannot exceed, because the count sizes the remap and the used-term sets. So I'll walk the block stream using only the 4-byte length words and the compression flag. A stored block contributes its payload length. A compressed one contributes payload times kMaxZstdExpansion, capped at kMaxBodyLen. Each block is also capped at kMaxKeysPerBlock. The walk stops at a length word of 1 or less, or at a block that is cut short. Decompressing the blocks just to count keys would be exact, but it costs far more and is the very work we want to avoid on damaged input.

This walk lives in the sstable block reader code. SSTableDictionary exposes it through max_term_count(), which passes on read errors, and the merge uses it while keeping the 0xFFFFFFFF cap. Tests should check that the bound is at least the stored count for well-compressed keys and stays near kMaxKeysPerBlock per block. A single "abc" block should give 4. A truncated stream should drop its partial blocks. A compressed dictionary must merge both with itself and with another file, with and without deletes.